Several window behaviours are missing or broken. Opening items waits for the player to reach the goal in the folder pane's maze game, but if that pane is hidden or squeezed to nothing, the player cannot walk and the open never happens. Panes and right-hand pages have no close buttons. Tool bar rows saved in `ToolBar.ini` are not restored. `/ShowFoundList` has no working found-list view that survives rebuilds. List files use the ordinary item menu, and nothing shows what kind of non-folder list is on screen. The window should handle all of these properly.

Right now `ItemOpener::openSelection` builds an `OpenPlan` and hands it to `rpgView()->requestOpen`, which runs it only once the player reaches the goal of a new floor. Nothing makes sure the game pane is visible or has any size. If the user has hidden the folder pane, or dragged its splitter to zero, every open request is stuck. So the form needs a `showGamePane` that the opener calls just before `requestOpen`. It must show both the pane and the game, and give the pane room in its splitter. `RpgPaneCommands::setPaneShown` already has that room-giving logic, but it is written for one pane and only for horizontal splitters. I am pulling it out into a general `giveRoom` that reads the splitter's orientation, takes the larger of the size hint and the minimum size hint, and takes at least 40. It acts only when the pane's size is zero, and it takes the space from the next sibling, or from the previous one when the pane is last. That keeps a layout the user chose, and it lets the folder pane ("ウインドウフローティング") reuse the same code through a private `setFolderAreaShown`.

The close buttons share one entry point, `runPaneButton(tag)`, with a fixed numbering: 0 is "ファイル", 1 is the game pane, 2 to 6 are the right pane's pages, and 7 and 8 hide the tree view pane. A small `paneButton` helper makes the "×" tool buttons for the game header and the title panel. The right pane's tab widget gets a single corner button that looks up the current page and maps it to 2 plus its index in `pages`. I am routing everything through tags rather than separate slots, so that other callers, and probably later settings, can fire the same actions by number.

For the tool bars, `ToolBarLayout` already reads each bar's left, top, width and height, but nothing turns those into rows. A static `rows` sorts the bars by top. A bar starts a new row when its top is at or below the first bar's top plus that bar's height. Within each row, bars are sorted by left. If any bar has no stored width or height, `rows` returns an empty list, so the designed layout stays. `arrangeToolBars` then places the bars and does nothing when the list is empty. A test should cover several things: two bars whose tops fall inside the first bar's height share a row; a bar whose top equals the boundary starts a new row; the order within a row follows left; and one bar of zero size empties the result.

The found list currently depends on the opener calling `leaveFoundList` before `Build_ListView`. That mixes concerns, and it misses navigation that does not go through the opener. I am removing that call and adding `showFoundList`. The found list should stay through rebuilds and end only when the user goes to a folder or refreshes. I still need to check that every navigation path and the "更新(&R)" handler clear the mode.

List-file mode gets its own `m_listFilePopup`, and `itemListPopup()` picks the menu from `m_listFileMode`, so callers keep asking one accessor. `applyListFileMenus` handles the menu enabling. `m_switchPanel` is a label beside the path box that names the list kind whenever it is not a folder. The ui file drops `QFontDialog` in favour of the project's own font and colour dialog.

Last, the list's pictures are read again on every use. I am caching them in a mutable `std::optional<ItemListLook>`, keyed by a `std::pair<bool, int>`. The key is probably a settings switch and the icon size, so a change to either reloads the pictures, and const accessors can still fill the cache.